A peer can introduce itself, or sign a text message, with a user name or ID of enormous length. Today that name is accepted and stored. It also appears in labels, captions, lists and log lines, where it can stall the program. Names from peers should be held to a sensible length. A caller whose identity is absurdly long should not be rung for at all.

Today CutForDisplay trims any text to kMaxShownText, which is 64 KiB. MessageStore runs a message's sender name and user ID through it the same way it runs the body. So a name can still be 64 KiB long. That is far beyond the 40 characters the registration window takes, and far too much for a label or caption. StoreIdentity in the call service copies f[1] and f[2] into the ConnectionRecord with no length check. The "refused" log line only gets away with this because it cuts with left(64).

I plan to add a name limit, kMaxNameLength at 256, next to kMaxShownText. CutForDisplay gains a limit parameter that defaults to kMaxShownText, so existing callers don't change. The message store then cuts the name and ID to the new limit. Once names are bounded, the ad hoc left(64) in the log is no longer needed. StoreIdentity should reject an over-long identity outright rather than trim it, because a caller who is rung for under a clipped name is misleading. The message test should expect the name cut at kMaxNameLength. A UI test should check that a megabyte-long name logs "Not correct answer parameters." and opens no accept window.